Today the cash drawer can only be opened by sending a pulse to a dedicated drawer port. Many shops plug the drawer into the back of their ESC/POS thermal receipt printer, which has no separate port, so the drawer cannot be opened from the app at all. When the receipt printer is a thermal printer and settings say the drawer hangs on it, the drawer should open through that printer. Failures should give the same drawer error message, naming the printer and the reason. Waiting on a slow printer must not freeze the checkout screen.

At present `openCashDrawer(port, error)` is the only entry point. It opens a device for the given port and writes the pulse. On failure it builds the long "开钱箱出错！…" message, followed by a carriage return, the device and the reason. Nothing in it knows about the thermal printer support the rest of the project is gaining: `ThermalPrinter::fromSettings`, `sendToThermalPrinter` and `escpos::drawerPulse()`.

I'll add an overload that takes `Settings`. It looks up the receipt printer with `ThermalPrinter::fromSettings(settings, ThermalPrinter::kReceipt)`. If that printer exists and 钱箱接在打印机上 is yes, it sends the drawer pulse through the printer. Otherwise it falls back to the port overload with 钱箱端口, so existing setups behave as before. The drawer should open whatever state the paper is in, so I'll copy the printer and turn off `askStatus`. That way a paper-out reply can't block the pulse. The drawer message moves into a shared constant so both paths produce identical text. The thermal path appends `printer->label()` and `sent.reason` where the port path has the device and its error.

Sending to a network or serial printer can wait up to the printer's time-out, which is too long to block the UI thread. So `openCashDrawerLater` runs the thermal path on a `QThread::create` worker. It hands the error back through a shared string and calls `done` on `context`'s thread once the worker finishes, then deletes the worker. When no printer is involved the port write is immediate, so I call `done` synchronously rather than paying for a thread. The settings are captured by value so the worker doesn't reference anything that might change.

Around this, the header needs the new declarations, and the settings page needs a checkbox for 钱箱接在打印机上. Callers that open the drawer probably should switch to the Settings-based calls, which still needs a look. Tests should pin down that the port path is taken when the flag is off or the receipt printer isn't thermal, and that a failed send yields the shared message with the printer label and reason. They should also check that `done` gets an empty string on success.